The plain copy and the gzip copy each carry their own copy of the same read-hash-write loop. One loop writes to a QFile and the other feeds zlib. Both compute an MD5 and a byte count over the source as they go. When the loops drift apart, one path's read-error handling, chunking or size accounting can quietly stop matching the other's. I want the shared streaming and hashing written once. Both kinds of target should report the same md5, size and read errors as today, and the plain copy should keep giving the file's error text when a write fails.

Right now copyAndHash opens the source and makes sure the target's parent exists. It then opens a QFile for writing and runs a loop: read ChunkSize bytes, fail with "Cannot read src: …" on a negative count, stop on zero, feed the chunk to an MD5 QCryptographicHash, write it, and add it to a running total. After the loop it flushes, closes and checks out.error(). gzipAndHash does its own setup with a gz handle and then repeats that loop almost word for word. The only real difference is the sink. A short gzwrite gives "Cannot write dst" with no detail, and gzclose is checked at the end. Both store hash.result().toHex() into md5 and the total into size.

The loop is sink-agnostic except for that one write call, so the duplication has no reason to exist. I'll lift it into a template helper that takes the already-opened input QFile, the src and dst names for messages, a callable that writes a chunk and returns false when it can't take it, and the three out-parameters. A template with a lambda keeps the call inline and needs no std::function or virtual interface. I could instead wrap gzFile in a QIODevice subclass and drive both through QIODevice::write. That's more machinery than one loop deserves, and close and error semantics would have to be reinvented for zlib.

The awkward part is error text. Inside the helper the callable only reports failure, so the helper can only say "Cannot write dst". That is exactly what the gzip path produced, so it is unchanged. The plain copy used to append out.errorString(), and I don't want to lose that. copyAndHash will therefore check whether out.error() is set after the helper fails and, if so, overwrite the message with the detailed one. A read failure leaves out.error() at NoError, so the helper's "Cannot read" text survives. A short write that somehow sets no error keeps the generic text, which is acceptable. A small writeError lambda in copyAndHash keeps the four "Cannot write %1: %2" sites identical: open, post-stream, flush and close.

Edge cases include empty sources, where the loop exits at once, the hash of nothing is stored, and size is zero. Those outputs must be assigned only on success, as before, and the helper does that at its end. Chunking and the quint64 accumulation stay as they are. The gzip path's cast of n to unsigned and its comparison to int(n) move into its lambda unchanged. The gzclose check stays after the helper in gzipAndHash, and the flush and close checks stay in copyAndHash, because those are sink lifecycle, not streaming.

Nothing outside these two functions should need changing, since their signatures stay put. The callers probably still deserve a glance to make sure none relies on partial md5 or size after failure. The test suite is being tidied in parallel, with a shared stage configuration helper and spyTexts replacing per-file lines() copies. That is separate from this refactor.

Tests should pin down that both the plain and the gzip copy of the same source report the same md5 and size, including for an empty file and for one larger than ChunkSize so that multiple chunks are exercised. The gzip output should decompress back to the source bytes. An unreadable source should yield a "Cannot read" message on both paths. If it is feasible, a write failure on the plain path should still include the QFile error string.